Payroll does not yet apply the minimum-wage exemption to income tax and stamp tax. When a tax parameter set enables it ("Asgari Ücret İstisnası"), each person's exemption belongs to the month as a whole. It must be shared across every kind of payment made that month, so a bonus or a difference run after the wages gets only what the earlier runs left unused. Without this, the exemption would be counted again on each run. The exempted amounts and the reduced taxes must also be stored as clean currency amounts, not carry floating-point residue into the ledger.

Today the engine's reading step already gathers, per person, the tax base that the month's other payment kinds put into the shared column (m_digerMatrah), and kisiHesapla carries it into m_devirMatrahi. The exemption needs the same treatment. The set-off routine works from a running "used so far" figure for income tax and stamp tax, and from a day count that sets the month's share. If that figure started at zero for every run, wages and a later bonus in the same month would each take the full exemption. So the starting figure has to come from the ledger rows of the other kinds in the same IslemAyi.

In oku I add a query, run only when m_ayar.AsgariUcretIstisnasi is non-zero, over the Defter table for the current month and the selected people. It excludes the current IslemTipi (m_tur), because that kind is about to be recalculated and its old rows will be replaced. It sums GvIstisnasi and DvIstisnasi per KayitNo. For days it takes the MAX of SigGunSayisi, but turns a row into NULL when HesapAyi > IslemAyi or SigortaTipi is SigortaTipiSigYok. I read such a difference row as having no days of its own, and an uninsured person's row has none either. MAX skips NULLs, so a person whose other rows are all of those kinds comes back NULL, and I store that as -1. The set-off routine reads -1 as "use a full month". In kisiHesapla I seed m_istisna from m_digerIstisna.value(no). A person with no other rows, or a month with the exemption off, gets the default: zero used and -1 days.

I keep the day count as a maximum, not a sum. The month's share is for the largest day count among its payments, and the current row's own days are maxed in when the set-off runs. When the setting is zero the whole query is skipped and the routine returns early, so old parameter sets apply no exemption, as before.

The second concern is rounding. The set-off subtracts a clamped amount from the tax, and the exemption budget comes from rates times day counts. Sums of such values pick up binary residue, and that would land in the stored columns and in the totals fed to GenelToplamaEkle. Rather than chase each arithmetic site, I pass every Double-typed column through TutarDuzelt in yaz just before binding. Rates, coefficients and unit prices must keep their digits: AylikKatsayisi, EkHizOrani, IadeVergisi, AylikUcreti, NormUcreti, GeceUcreti, NormUcreti2 and GeceUcreti2. These are skipped. The finiteness check still runs first, so a non-finite value is still reported rather than normalised. The carried matrah written by kaydetMatrah goes through TutarDuzelt as well, so the tax-base row matches the ledger.

Beyond this file, the Defter table needs the two new columns and a version bump. The parameter set needs the new key, defaulted to 0 for older data versions. The engine header needs the usage struct, the map and the per-person field. I should also check that m_digerIstisna is cleared between readings the way m_digerMatrah is, so a previous run's figures don't leak into the next.

Tests should cover several cases. Wages then a bonus in the same month, where the bonus gets only the remainder, and rerunning the wages does not count their own old rows. A day count taken as the maximum, with difference rows and uninsured rows ignored for days but still counted for usage. A full-month share when no row has days. Unchanged results when the setting is 0. Stored amounts free of residue, while the excluded rate and unit-price columns keep their fractions.